Datatype actions that hand off to another type's action look up the target in the action table in several different ways. Some check for an empty slot and raise not_done. Others call the slot directly, so a missing action crashes the program instead of raising an error. Every such delegation, starting with string!'s bitset membership test and its take, should fail the same way when the action is absent.

In the string actions file, bitset_member currently reinterpret_casts action_table[T_BITSET][int(Act::pick) - 1], checks for null and raises err::internal::not_done. string_take_action does the same for series!'s take. The lookup and the guard are written out by hand at each site. Elsewhere, such as binary's search_bytes and hash!'s sort/trim, the slot is called with no null check at all, and other files use action_of. I want a single helper, action_required<Act>(type), in datatypes/dispatch.h that does the lookup with the right function type and raises not_done when the slot is empty. Every delegation then goes through it.

The template takes the Act as a compile-time argument. This is why callers that pick the slot at runtime, like search_bytes and hash_reordering, branch into two calls instead of passing slot. The error still comes from the helper and is the same not_done raised today. Behaviour when the action exists does not change: take still falls through to the char! conversion for a single code point, and pick still runs in its StackScope. A test should check that find/select on binary!, take on string! and bitset membership in find still work. Ideally it should also check that an unregistered action raises the internal error instead of crashing.